Two spellings of one project directory that differ by a ".." level, such as "a/x/../b" and "a/b", do not compare equal today. Anything keyed on the canonical directory, like the save staging place, can therefore split in two. A path with ".." should resolve to the directory it actually leads to. A ".." after a symbolic link must not be collapsed by spelling alone, and a ".." after a file is an error. Separately, deciding whether something is a file or a directory takes two looks, and only the first one's failure is reported. One look with its failure reported is wanted.

Today `CanonicalDirectory` only runs the path through `AK_NormalizePath`, strips trailing slashes and leading "./", and maps empty to ".". A ".." level stays in the spelling, so "a/x/../b" and "a/b" give different staging names. Several callers also first call `AK_LookAtPath` and then `AK_IsRegularFile` or `AK_IsDirectory` on the same path. That is a second look whose failure is silently read as "not that kind", and it can see something different from the first. I want one function that stats once and returns Missing, Failed, RegularFile, Directory or Other. `LookAt` already follows links, so a link to a file counts as a regular file and a dangling link as missing. `AK_DropSaveLeftBehind`, `PutInPlace` and `RunFilesOf` then switch on that result.

For ".." I cannot simply drop the previous level textually. If that level is a symbolic link, its parent is wherever the link points, not the lexical parent. Full realpath resolution is also wrong, because levels may not exist yet and the spelling should stay as given. So in `AK_ResolvedDirectory` I walk the levels, skipping empty levels and ".". A ".." at the root stays at the root. A ".." with nothing before it, or after another "..", is kept. Otherwise I `lstat` the level before it, looking through `AK_NormalizePath` but keeping the spelled string. If it is a link, the ".." stays. If it is a directory, or it does not stand (ENOENT, or ENOTDIR from a file earlier in the path), the level is popped. If it stands but is not a directory, I fail with ENOTDIR.

Any other look error fails the whole resolution with the path and `strerror` in `failure`, and errno is set. Each look goes through the failure hooks (`LookFails`, `AK_FailsNow("look", …)`), so tests can inject failures. An empty result means the path could not be resolved. `CanonicalDirectory` then falls back to the spelling, with backslashes replaced and the same trimming as before. `SaveAs` will probably need to resolve its target through the same path so its failure is reported.

Tests should pin down two things. First, the kind check: one hook call per look, a failure that names the path, and the file, link, directory, fifo, missing, dangling and "file/below" cases. Second, every combination of up to four levels drawn from a directory, a missing level, a file, a link elsewhere, ".", ".." and empty. Each should be compared against an independent walk using the system's own resolution. Forcing each successive look to fail should make the resolution give nothing.